The foreign-disk test file carries its own copy of the "images are unchanged" check: a gtest environment that records checksums of foreign.img, foreign2.img and clone.img before the tests and compares them after. The data-structure tests have a near-identical copy for their own images. Two of the foreign-disk tests also repeat the same boilerplate to install a modified in-memory image as physical drive 0. I want that duplication gone, so each program only states which images must stay untouched, and the drive setup is written once in this file.

Today this file declares a file-scope kImages array and, at the bottom, an ImagesUnchanged class deriving from ::testing::Environment. In SetUp it stores FileChecksum(ImagePath(n)) for each name, and in TearDown it compares each one with EXPECT_EQ, naming the image on a mismatch. The class is registered through AddGlobalTestEnvironment into a static pointer. The data-structure test file has the same class, differing only in its image list (disk1.img, disk2.img, floppy.img) and in keeping the list as a static member. Two copies of the same check will drift apart over time, so the check belongs in the shared test support code, with the image names as a parameter.

In the support code, which gains a gtest include, I'll put the environment in an anonymous namespace and give it a vector of strings. I'll expose a single function, ExpectImagesUnchanged, that registers an instance and returns true. It returns a bool so that each test file can call it while initialising a namespace-scope constant, which is the same static-initialisation trick the old pointer used. I'll mark that constant [[maybe_unused]] because nothing reads it. Another way would be for each test file to build the environment itself from an exported class, but then the registration line is still repeated everywhere. The header comment should say that the function must be called at static initialisation and that the result exists only for that purpose. With the list passed straight into the call, the kImages constant in this file is no longer needed.

The second duplication is inside this file. RootBeforeEstimatedClusterTwoWhenTheBootSectorIsGone and NtfsFileShorterThanItsRecordIsLoggedAsFailed both build a platform::MachineConfig holding one PhysicalDriveConfig (number 0, a BackingStore::FromMemory store, source "memory") and then call Machine::Install. I'll move that into a local InstallAsDrive0 helper that takes the image vector by value. The callers can then std::move their edited buffers in, which removes the copy the old code made when it passed the image to FromMemory. Neither test reads the image after installing it, so moving it is fine. The helper sits next to Drive0, which reads the geometry of that same drive 0 back.

A few edge cases. The order of static initialisation across translation units does not matter here, because AddGlobalTestEnvironment only needs gtest's registry, and that is set up on first use. Each test program links its own test files, so each registers only its own list. The helper sits in this file's anonymous namespace, which prevents clashes if another test file defines something with the same name.

Behaviour should not change. Both test programs should still pass. To check the guard still works, I'd deliberately write to a checked image during a test and confirm TearDown reports that image by name. The two tests that use the memory drive should still find their partition nodes at 10240 and 18836.